The checker and each parallel lane (used by --jobs) each build their own copy of the same machinery: the control system and its control, a session, the test sources, the terminal grid, the event pump, the runner, the configured run and the give-up watcher. Both copies wire these up in the same order, and both carry the same logic for running one server's plan and deciding whether to give up on a silent server. The two copies can drift apart. I want one shared definition that both use, and no change in behaviour for single-server or parallel runs.

Today Checker holds a long row of members: system_, control_, session_, sources_, grid_, pump_, runner_, run_ and giveUp_. Lane holds the same row under the same names. Each constructor moves the control out of the ControlSystem, makes a CheckerSession for a report directory, builds TestSources on the session and library, builds a ControlEventPump whose sleep lambda calls std::this_thread::sleep_for, builds a CheckRunner over session, control, grid, prompt, pump and clock, and builds a ConfiguredRun over session, runner and sources. Both then set sources_.readTimeoutMs from opt.timeoutMs. Run() and gaveUp() are also copied: clear the watcher, call RunPlan, then test gaveUp or silentInARow against maxLinkFailures.

The cause is plain duplication. The two classes differ only in which prompt they pass (RetryPrompt or the lane's Prompt), which report directory they use, and which observers they attach. I will pull the shared set into a struct, RunParts. Its constructor takes the clock, the opened ControlSystem, the report directory, a LinkErrorPrompt& and the read timeout. It owns the members in the same order and provides Run() and GaveUp(maxLinkFailures). Checker and Lane each keep one parts_ member and forward to it.

Member order matters because the initialisers depend on one another. control has to be moved out of system after system is built, so system comes first. The session has to exist before sources, and grid before runner. Inside the struct, grid sits after sources and before pump, and runner follows pump. That keeps every reference valid at construction time. The prompt stays outside the struct, because the two classes have different prompt types and Lane's Prompt refers back to the lane. In both classes prompt_ is declared before parts_, so it is already built when the struct takes a reference to it. I could have templated the struct on the prompt type, but the runner already takes a base-class reference, so a plain reference does the job.

Observer wiring stays with each owner, because the lists differ. The checker adds stopLine_, the watcher, the progress eraser, the printer, the progress drawer, and the JSON writer if requested. The lane adds the recorder and the watcher. The watcher now lives in parts_.giveUp and each owner still registers it. Setting DatabasePath, setDatabaseDirectory on the checker's library, the lane's report divert and runner options all stay in the owners' constructors. maxLinkFailures is passed into GaveUp, not stored, because the checker reads it from opt_ and the lane from checker_.options().

The rest is mechanical renaming: every session_-> becomes parts_.session->, and the same for control_, sources_, run_ and system_.library. That covers ListenForSignals, the long-name lookups for HTML and JSON, Finish's report handling, OpenOutput, JobsOf's callsMayBlock, and in the other file RunConfiguration and Lane's constructor, including the kept-facts lambda that reads parts_.control.

Tests should confirm that behaviour has not changed. A single-server run should produce the same report lines, totals and exit status. A run with --jobs above one should still divert lane lines into the main report in order. Fail-fast should still give up after maxLinkFailures silent accesses, in both the checker and a lane. The existing CheckRunner tests cover the runner's side, and building the code is a check on the initialisation order.